Two benchmarks time how long constructs of the same characters take to read. One times the template catalogue and the other times opening a project file. Each builds its own long filler for values, comments, instructions and CDATA sections, in the same two shapes: a single character repeated on one line, and lines of ordinary note text. The labels and the list of shapes are also copied between them. I want the two benchmarks to take their filler and labels from one shared place, so that adding a shape later puts it in both at once.

In this benchmark file, `longFill(shape, size)` returns either `size` bytes of 'x' or a Portuguese note line repeated and truncated to `size`. `shapeName` gives "one line" or "lines of text". `BM_CatalogueLongConstruct` uses them and lists the shapes as a literal `{0, 1}`. The project-opening benchmark holds an inline copy of the same code. It branches on `state.range(1) == 1`, builds a 16 MiB fill, cuts the repeated line with `left`, and hardcodes `{0, 1}` as well. The copies already differ in small ways, and a third shape would have to be written into both by hand.

I will move the filler, the label function and a shape count into one bench header, `LongFill.h`, with `longFill`, `longFillName` and `kLongFillShapes`. Both files will include it. I considered two other options. One is to keep this file's static helpers and copy them across. The other is to have the opening benchmark include this file. The first still leaves two copies, and the second couples two benchmark binaries. The argument lists become `benchmark::CreateDenseRange(0, kLongFillShapes - 1, 1)`, so the shape axis follows the count. The label is still built as the construct name, ", ", then the shape name.

I need to keep the output the same. Shape 0 should still produce exactly `size` 'x' bytes. Shape 1 should still produce the note line cut to exactly `size` bytes, even if that splits a multi-byte accented character at the end, as both copies do now. Keeping the labels' wording keeps earlier results comparable. `withConstruct` in this file takes `shape` and probably calls `longFill`, so it needs to see the shared definition. The names `longFill` and `longFillName` must not collide with anything left in the anonymous namespace. To check, I will run both benchmarks briefly and confirm the same label and argument combinations appear as before.